The per-backend data tables in the database tests (schema, quotedNames, allowIdCounter, bulkInsert) each build their row names by hand. Every row glues the backend and a "/" onto a label, then repeats the backend as the first column value. The same boilerplate also appears in the logon tests. The naming is written out several different ways, and it is easy to forget the backend column or get the separator wrong. These rows should come from one shared helper in the test-database support code, so every backend-parameterised row is named "<backend>/<name>" and always carries its backend.

Today each `_data` function in this file loops over `testdb::AllBackends()` and calls `QTest::newRow` with a name it builds itself, then streams `b` first and the real columns after it. The name is built in several ways: `b + QLatin1Char('/') + QLatin1String(t)` in schema_data, and `b + QStringLiteral("/...")` elsewhere. Each time it is wrapped in `qPrintable`. The backend appears twice per row, once in the name and once as a value. That duplication is the whole problem. Nothing is broken, but every new row repeats it, and a slip such as a missing "/" or a missing leading `<< b` would only show up as odd row names or a column-count failure.

The support header already has `BackendRows`, which emits rows that hold only the backend. I'll add a sibling next to it that takes the backend and a `const char *` label. It creates the row named backend + '/' + label and streams the backend in. It returns the `QTestData &` so callers keep streaming their own columns. Returning the reference rather than a pointer fits the `<<` style already used. It also makes the lambda in tst_Logon::newUser, which returned `&QTest::newRow(...)` and was dereferenced, unnecessary. Taking `const char *` matches the literal labels used everywhere, and `QLatin1String` is fine because the labels are ASCII. The Chinese text sits only in data values, not in names.

The one precondition is that the first column of the table is "backend", since the helper always streams that value first. Each table I touch declares `backend` first, as bulkInsert_data shows. I'll check the others while converting them. The row names must come out exactly as before: the backend, a "/", then "chinese quote", "latin quote", "injection", "empty table, setting 41", "table ahead", "setting ahead", "all stored" and "failure stores none". That keeps any filtering by row name on the command line working. The typed values that follow, such as `true << 0 << 41 << 42`, stay in the same order.

The logon tests get the same treatment in wrongPasswords, nameIdx and newUser. No new test is needed, because the existing data-driven tests act as the check. They should still run the same number of rows per backend, with the same names. QTest would flag any mismatch in column count or type.